The object panels of the wizard, such as the image browser and the slide show, need the user to pick several files in one go. The dialogs service can only open one file at a time. Add a multi-file open dialog to the real Qt dialogs, and let tests script which file lists come back.

Today QtWizardDialogs offers ShowOpenDialog for a single file, along with save and folder dialogs. Each of them starts in StartFolder(), uses QtNameFilters on the filter string, and remembers the chosen folder. The object panels now being written probably need a list of images. Calling the single-file dialog in a loop would be clumsy, so the interface gets a multi-file method, and the Qt class has to implement it. I build a QFileDialog by hand, not with a static helper, so that I can set ExistingFiles mode and AcceptOpen. I keep the same start folder and filter conversion as the single-file dialog.

The edge cases: if the dialog is cancelled or nothing is selected, the method returns an empty vector and does not call Remember. On success it remembers the folder of the first selected file, since all the files share one folder. Of the test fakes, only the one that scripts file lists overrides the new method; the others inherit it from CancellingDialogs. One fake answers from a queue of file lists and records the title and filter. A test should check that order is kept and that an empty queue answers cancelled.